Every static file served from the in-memory cache is copied into a fresh string for each request, even though the cache already holds the exact bytes, plain or gzipped. For large or popular files this costs memory and time per request. Cached bodies should go out without a per-request copy.

Today the reply path for a non-stream reply moves HttpReply::body into a heap-allocated std::string. It hands that string's buffer to MHD_create_response_from_buffer_with_free_callback_cls, and a callback deletes the string once the library is done. That works for bodies built per request. But serveFile fills body by copying the cached plain or gzip bytes, so every hit pays for a full copy of the file. Instead, I let the reply carry a shared_ptr<const std::string> that aliases the cache entry. The callback's cls then owns a heap-allocated shared_ptr, which keeps the entry alive until the library frees the response, even if the cache drops or replaces it in the meantime. When no shared body is set, I wrap the moved body in a new shared_ptr, so there is only one release path. The library takes a non-const pointer, so a const_cast is needed. I assume the library only reads through it.

Elsewhere, HttpReply gains the field. CompressIfAsked must skip shared bodies, since it only compresses res.body. serveFile should alias the entry when serving from cache, but still copy into body when it has just filled the entry. If response creation fails, the owner is deleted at once. A test should check that a cached file served twice returns identical bytes, gzip and plain. It should also check that the bytes stay valid if the cache entry is evicted before the reply finishes, and that per-request bodies are still compressed.